The worker-deletion concurrency test can hang rather than fail. If a check aborts the test while the deletion transaction is still open, the second workstation's pending write never finishes and the test run stalls. A failure there should report cleanly and let the suite go on. Long lines in this file and the related sources also need wrapping to the project's line-length limit.

In the test that deletes a worker while another workstation writes a position for that worker, `other` is declared after the `Transaction deletion`. Locals are destroyed in reverse order, so `other` goes before `deletion`. If `QVERIFY(fixture::waitForLockWaiter(*dm))` fails and returns early, the future's destructor probably blocks waiting for `writePosition` on the other connection. That write is waiting on the lock held by the uncommitted deletion, which is only released once `deletion` is destroyed, probably through a rollback. Each side waits for the other, so the run deadlocks.

I will declare `std::future<QString> other` before the transaction and assign to it afterwards. Then the transaction is torn down first on any exit path, and only after that does the future wait. A comment will note that this ordering matters. The happy path keeps the same shape: commit, then `other.get()` checked against "Работник удален другим пользователем.". I am also rewrapping the long `QCOMPARE` to fit the column limit, in line with the same wrapping in the other sources.